The dieline net leaves out the back face. A product whose side letters include "B" gets a net with only the front, sides, top and bottom, so a book cover or a box can't be printed as one sheet with its back. The net should lay the back out beside the left face (or the spine). When there is no left face, the back should go beside the right face. It should keep the usual bleed and fold treatment, so wrap-around covers come out right.

Today `CDielineNet::Create` puts the front at an x offset of depth when there is a left face. It places left, right, top and bottom around the front, and every fold touches the front. That is why `FoldLines` only walks the front's edges. 'B' is simply ignored. I want the back to hang off the far edge of the left face, since a cover reads back, spine, front. If there is no left face, it goes past the right face. The back needs a neighbour, so it only appears for a product with depth that has a left or right face. With a left face, everything shifts right by the width. With only a right face, the net grows wider by the width at the end.

The side face joined to the back now has a second fold, and the back has a fold on the edge that faces it. The header comments on the fold flags and on `Create`'s letters should now say "another face" and list "B". `FoldLines` has to look at the back's edges as well as the front's. Folds stay counted once because the left–back and right–back edges belong only to the back. Tests should check net width and panel positions for B with L, B with S, B with R only, and B with both sides. They should also check that B with no side face, and B with zero depth, are left out, and that each fold appears exactly once.